The TGA reader only produces the data bitmap: each 8-bit pixel is classified and then its grey is lost. For colour-mapped files the colour map is skipped entirely. The overlay needs the picture itself, with one grey byte per pixel, drawn under the data.

When the caller asks for that plane, the reader should fill it while decoding:
- a greyscale value is used as its own grey;
- a colour-mapped value takes the luminance of its map entry;
- a 1-bit picture becomes plain black and white.

Without a plane, decoding must behave as it does today, and the overlay should not cost a second read of the file.

Today `decode_pixels` skips any colour map on 8-bit files with `input.skip` and then reports a read failure if that skip fails. `decode_span` then walks each span of file bytes row by row. It feeds 8-bit values through the `Classifier` into the zero-filled bitmap, or stores 1-bit rows inverted. Two parts may decode at once, each writing different rows. Nothing keeps the pixel values after classification, so the overlay has no source of grey.

The cheapest place to capture the grey is `decode_span` itself, because it already touches every pixel byte exactly once. For 8-bit files the rows in the file are exactly `width` bytes long, so the file offset `first` is also the plane index. I can write `grey_plane + first` directly, before the bitmap loop, through a 256-entry lookup table. The two parts write disjoint rows of the plane just as they do of the bitmap, so no extra coordination should be needed. I reject a second pass over the file, which would double the I/O. I also reject deriving grey from the bitmap for 8-bit files, because the bitmap has already thrown the grey away. For 1-bit files the bitmap is the whole picture, so filling the plane from it after a clean decode is right. I'll rely on a `fill_grey_from_bitmap` helper for that, which I still need to write or check.

The table is built once per file. Without a colour map, value v maps to grey v. With a map, every entry starts at 255 (white) so indices the map does not cover stay white. The map is then read entry by entry in the sizes that `tga_colour_map_entry_bytes` gives:
- 24-bit and 32-bit entries are blue, green, red, with alpha ignored;
- 16-bit entries are one little-endian word in A1R5G5B5 form, with each 5-bit channel widened so that 31 becomes 255.

Luminance is 0.299 red, 0.587 green and 0.114 blue, done in integers with +500 for rounding. A map may be longer than 256 entries. The extra entries still have to be consumed to reach the pixel data, but they are not stored.

Bit 0 of every table entry is cleared. The plane's bytes are specified that way, probably so the overlay can use that bit for its own marking; I should confirm what the overlay does with it. The map is only parsed when a plane is requested. Without one, the existing skip stays, with the same error message and `ExitCode::kReadFailure`. A failed byte read inside the map goes through `report_pixel_read_failure`. I also need to make sure `PixelData`, built from `tga_pixel_offset(header)`, still lines up once the map has been read byte by byte rather than skipped. That depends on how `read_pixel_data` positions itself, which still needs a look.

If a grey pixel fault is found, the function returns early, the plane is left partly written and the 1-bit fill does not happen. I'm relying on the caller to drop the plane on any error. Other work outside this file:
- `ReaderOptions` needs the plane pointer;
- the caller must allocate width × height bytes;
- the other readers may need the same treatment for the overlay to be consistent.

Tests should pin down:
- greyscale values pass through with bit 0 cleared;
- a 24-bit map entry gives the rounded luminance;
- a 16-bit entry of pure red (31) expands to 255 red;
- an index beyond the map is white;
- a map longer than 256 entries still decodes the pixels correctly;
- a 1-bit file yields black and white;
- a two-part decode fills the same plane as a one-part decode;
- with no plane requested, colour-mapped files decode exactly as before.